The packed pattern reader keeps a cell that comes after the pattern's last row, although that row does not exist. Such a cell should be dropped and the pattern read as if the stream had stopped at its end. Otherwise data lands outside the pattern's rows.

The reader walks the packed stream and stores each cell at the current row and track. The existing cases already expect that bytes after the last row are not looked at. A two-row pattern whose trailing bytes sit past row 1 comes back with only the row-1 cell. What seems unguarded is the case where a row advance moves the position to exactly one past the end and a full cell still follows. In a one-row pattern, 0x00 then 0x01, 0x02, 0x09 is probably that: 0x00 ends row 0 and the rest describes a cell on row 1. I suspect the store path checks the track but not the row against the row count, so the cell is written past the pattern's end.

I'd rather stop decoding once the row index reaches the row count than check the row inside every store. That matches "not looked at" and keeps a stream that ends mid-entry working as now. The new case should pin it: a one-row pattern reads back as "rows 1 |" with no cells.